Several compile errors still come with a detail line that misleads the learner, or with no detail at all. Some examples: an EXIT DO inside a DO WHILE or DO UNTIL loop, an EXIT IF written in a one-line IF, a LOOP WHILE that closes a DO containing EXIT DO, a SELECT CASE on a text variable, and a built-in such as GETKEY or ABS written without parentheses. Today the detail either says "EXIT 后面只能跟 DO、FOR 或 IF" when EXIT DO was written, or says the name is undefined. Each of these errors should instead state the rule that was broken and how to rewrite the line.

Today `explain_parse_error` answers every parse error that starts with EXIT with "EXIT 后面只能跟 DO、FOR 或 IF". That is plainly wrong when the learner did write EXIT DO. The message the compiler actually gives for EXIT DO inside a conditional loop is "exit do前缺少do语句", which `explain_statement_failure` has no case for, so the learner gets no detail. The same holds for `MSG_DO` and `MSG_SELECT_VARIABLE_MISSING`. In `explain_unknown_name`, a bare GETKEY or ABS in an expression is not a variable, so it falls to "还没有定义", which sends the learner to DIM when the real fix is to add parentheses.

The root cause for EXIT DO is that it only leaves a plain DO … LOOP. When the only loop around it is DO WHILE or DO UNTIL, the compiler finds no DO to leave. I can tell the cases apart by asking `find_block` whether a `BLOCK_DO_WHILE` or `BLOCK_DO_UNTIL` is open. If one is, I name it and suggest rewriting as DO … LOOP with an IF … THEN EXIT DO inside. If neither is, I say there is no DO … LOOP around it at all. I want one helper for this, because the text is needed in three places. It serves the parse-error path, the new `MSG_EXIT_DO_WITHOUT_DO` case, and a one-line IF whose branch is EXIT DO, which fails as "if结构出错". In the parse-error path I look at the word after EXIT. DO goes to the helper. Anything other than FOR or IF keeps the old sentence. FOR and IF fall through to the remaining checks rather than getting a wrong answer.

The one-line IF case needs care. In "IF … THEN EXIT IF", the IF of EXIT IF is read as the start of a nested IF, which leaves a bare EXIT. So in the IF-failure branch I try an EXIT explanation before `explain_builtin_call`. If the branch text is EXIT with nothing after it, and the whole statement text (upper-cased from `ctx->statement`) contains "EXIT IF", I explain that EXIT IF belongs only in a block IF on its own line. Otherwise I return empty and the existing chain runs unchanged. A block IF with EXIT IF on its own line must still compile.

For `MSG_DO` I read the top of the block stack. If it is `BLOCK_EXIT_DO`, the DO being closed by LOOP WHILE/UNTIL contains an EXIT DO, which is not allowed there. If it is DO WHILE or DO UNTIL, the condition was written at both ends. I guard on `block_count` being non-zero and not exceeding `blocks.size()`, so an odd state yields no detail instead of an out-of-range read. Other tops return empty.

For the selector, I strip SELECT and CASE from the text. If nothing remains, the selector is missing. If it starts with a quote or its first word ends in '$', I say that text cannot be compared with SELECT CASE and point to IF … ELSE IF. Otherwise I give the plain rule that a numeric variable is needed. For built-ins, only when the name is not a variable do I ask `find_builtin`. I use `builtin_row(number).count` to choose "(…)" for routines that take arguments and "()" for ones that take none, so GETKEY and CHR$ read correctly.

Tests should pin the exact message and detail for each path. That means EXIT IF in a one-line IF, and a block-IF EXIT IF that compiles. It means EXIT DO in DO WHILE both one-line and on its own line, EXIT DO in DO UNTIL, and EXIT DO with no loop. It also needs LOOP WHILE after an EXIT DO, a plain DO … LOOP that compiles, DO UNTIL with LOOP WHILE, EXIT LOOP keeping the old sentence, a string selector, an empty selector, and GETKEY, ABS and CHR$ without parentheses.